Brevant's main window, its dialogs and its status messages are all fixed English text. Users who work in Chinese get an English-only interface and no way to change it. I want every user-visible string in the main window to be translatable, with a Language choice under the View menu. That covers menus, toolbar buttons, dock titles, status bar text, progress captions, file-dialog filters and the messages reported after device operations. The same applies to the About, Connect To and Sound Test dialogs. Menus and toolbar buttons should still read cleanly in the chosen language.

Today `MainWindow` builds every menu, action, dock title, task caption and status text from `QStringLiteral`, so none of it reaches a translator. The file-dialog filters are namespace-scope `QString` constants, `kPresetFilter` and `kFirmwareFilter`. Some messages are assembled as `std::string` with English glued in, such as the "nothing was sent" suffix, the undo hint and the "Restored the N settings…" report. Switching all of these to `tr()` is mechanical. A few places need more thought than a search-and-replace.

The filters cannot stay as static constants. They are initialised before any translator is installed, so they would always be English. I'll turn them into small functions that call `QCoreApplication::translate` with the "brevant::MainWindow" context, so they are looked up each time a dialog opens. I use the same explicit context in `PointToConnectTo`, which is a free function without `tr()`. That keeps its hint "Choose the device with Device > Connect To…" in the same translation group as the window's own strings. The related dialogs follow the same pattern, and the network-device helper borrows the ConnectToDialog context for the same reason.

`PointToConnectTo` and the quiet reporter in `OnUndoOpen` compare the reported text against `msg::kCannotFindDevice` and `msg::kOpenSuccessfully`. If the message layer now hands out translated text, a raw comparison with the key would silently stop matching. The hint would vanish, and the undo would report a spurious "opened successfully". So both comparisons go through `msg::Text(...)`, which probably gives the displayed form. I still need to check that `msg::Text` returns exactly what the workers pass to `report`. The restored-settings sentence has a count in it, so it should come from a helper that can handle plural forms rather than English concatenation. The refusal message becomes a `%1` pattern so translators can reorder it.

Toolbar buttons are the subtle part. Qt derives icon text from the action text by dropping the ampersand. Chinese menu text usually puts the mnemonic apart in brackets, as in "连接(&C)", so the button would read "连接(C)". I'll set each toolbar action's icon text explicitly. The text is computed by removing a bracketed single-character mnemonic first and then any remaining '&'. Plain "&Connect" still becomes "Connect", and the bracketed form becomes just "连接". I'm not relying on translators to supply separate button strings, because that doubles the work and is easy to get out of sync.

The Language submenu goes under View, next to Zoom, and is built by the language module. That module needs a way to tell the user something, for example that a change takes effect later. I pass it a callback that shows the text in the status bar for 10'000 ms rather than opening a modal box. I also give the recent-files menu an object name, because tests can no longer find it by its English title.

Tests should cover the following:
- The button-text stripping for "&Connect", "连接(&C)" and text without a mnemonic.
- The connect-to hint is still appended when the cannot-find-device message arrives in its displayed form.
- The undo path still suppresses the open-success message.
- Menus can be located by object name, and View contains the Language submenu.
- The filters still map "*.lg" and "*.b" as before under the English source text.